When a TCP table read has a scope that leaves every socket out, so the read lists no sockets, the reader still runs the tracer's owner walk. That work is wasted on an empty result. Such reads should skip the walk, and the next read with sockets should bring owners up to date.

In LinuxSource::ReadTcpTable, by_walk is true whenever TracerActive(tracer) holds and WalkOwners succeeds. That means the walk runs even when raws is empty, which happens when the scope leaves every socket out and nothing is left to join owners onto. The walk costs real time, and here it buys nothing. I can put a !raws.empty() check ahead of WalkOwners in the same short-circuiting expression. Then an empty read never starts the walk. The walk still runs on the first read that does have rows, so nothing goes stale for long.

The catch is what by_walk false does now. JoinOwners gets the result of FindOwners(owners, raws, ...) rather than walked.owners. Also, owners.problem is not cleared for this read. I should check that FindOwners on an empty raws is cheap and leaves no misleading state behind. I also need to check whether a problem left standing after an empty read is acceptable. A test should pin down that a scope excluding every socket makes no WalkOwners call and still returns an empty table, and that the following non-empty read walks normally.